When a report asks for both channels of a node, the statistics worker reads that node's rows twice, once per channel, because the channel reader can only fetch one column per pass. It should read each node's rows once however many of its channels are chosen, so the work is halved when both are.

Today channelSamples takes one column name, builds "select pointDate, <column> from quorbinal where serialno = ? and ..." and appends that channel's samples to a vector. When two rows share a second, it overwrites the last sample's value. GenerateAverageQueries::makeModels calls it once per chosen tooltip key, so channel1 and channel2 of the same node cost two full seeks and scans over the same rows. I will make channelQuery take a QStringList and join the columns into one select. channelSamples will fill one ChannelSamples list per column. I resize out to the number of columns rather than appending, since callers now index by column.

The repeated-second rule has to hold across all lists at once. I decide "repeated" from the first list's last time, after at least one row, so the lists stay aligned and of equal length. makeModels then has to group the chosen keys by serial, read each node once, and hand out the lists in the order the keys were chosen. The result must still match key for key. A test should read both channels in one call, with a column order different from the order asked for, and check that each list matches the single-column result, with duplicate seconds resolved to the later row.